Scanning a view in key order with a filter is slow on large tables. Every candidate row is read in full, memo included, even when the filter only looks at fields of the ordering key, and most rows are then thrown away. I want such scans to test the filter against the key alone and to fetch the whole row only for rows that pass. Results must stay the same as now: accepted rows arrive complete, rows deleted in between are skipped, and no row may be rewritten from partially read data.

Right now every seek in SqliteTable goes through one OrderSql per key, cached in orders_. Its head() always selects selectedColumns(table_), so the query is SELECT with every field and the memo. runSeek then fills each read-ahead Row through readRow, which decodes the whole record. A view with a filter judges each row after it is fetched. So a filter that rejects nearly everything still pays for reading and decoding every field of every row it visits, and SQLite has to go from the index entry to the table row each time.

The index named in INDEXED BY already holds the key's columns and the rowid. If a query selects only those columns, SQLite can answer it from the index alone. My plan is to give OrderSql a keyOnly flag. When it is set, head() emits rowid plus the key components' columns. The WHERE and ORDER BY parts stay as they are. I keep a second cache, keyOrders_, next to orders_ instead of rebuilding one OrderSql when the mode changes, because both modes may alternate on one table. Prepared statements are cached by seekId, so the key-only variants need their own bit. I will use 0x10 for it. Before relying on that, I need to confirm that level << 2 never reaches 0x10. Otherwise the new flag shares a bit with the level, just as a larger level would already run into prefix.

Decoding a key-only row needs a per-field reader. I will split readField out of readRecord so the NULL handling stays in one place. readKey starts from cleared_, a precomputed cleared record built from RecordBuffer(def).bytes(). It clears the memo, writes only the key components, and marks the Row as keyOnly. readRow resets that mark to false, because Rows in ahead_ are reused.

Several things need guarding. Key 0 is rowid order and has no index columns to cover, so keyOnlyRead requires key > 0. If a row read only by its key becomes current_, put() must refuse to rewrite it; otherwise it would write back a mostly cleared record. I will report RecordNotAvailable with a message saying the row has to be read in full first. Changing the mode through setKeyOnly must drop the read-ahead, since buffered rows from the other mode are the wrong shape.

On the View side, chooseReading turns key-only on only when there is a filter, the order is a real key, and no name in the filter refers to a related table or to a primary field outside that key. I make filterReads_ use the same name-based test, instead of the current substring search for a prefix and colon. chooseReading runs after both setOrder and setFilter. When a row passes, judge re-reads the whole row with getAt at its position. If that returns RecordNotAvailable, the row was deleted in the meantime and is skipped.

Tests should check several things. A key-field filter returns the same rows in key-only mode as a full read, and the accepted rows have all their fields and the memo. Naming a non-key field or a related field switches the scan back to full reads. A rewrite after a key-only read is refused. A row deleted between the key read and the full read is skipped, not reported as an error. Switching the mode mid-scan returns no stale buffered rows. Seeks in both modes on the same key, in both directions and with a prefix, use separately cached statements.